The known-positions table in ProofSearch works out each position's slot twice: once in lookUp and once in remember. Both copies canonicalize the sides, mix them with the same multiplier and shift, and mask to the table size. If one copy is edited and the other is not, lookups quietly stop finding stored entries and nothing flags it. I want one place that decides where a position's entry lives, with lookup and store behaviour otherwise unchanged.

Right now lookUp and remember each call canonical on {node.attacker, node.defender}. Each then multiplies mine by 0x9E3779B97F4A7C15, xors in theirs, shifts right by 48 and masks with kKnownSize - 1. Both also need the canonical form itself afterwards. lookUp compares c.mine and c.theirs against the stored a and b. remember writes them into the entry together with search_, attackerToMove and whether proof is zero. Canonicalizing is what lets all images of a position share one entry, so the two sides must agree exactly on both the slot and the stored key.

I'll add a private static helper, slotOf, and declare it in the header next to lookUp and remember. It takes the node and an out-parameter for the canonical Sides, and returns the slot. Handing back the canonical form avoids computing canonical twice per call. Returning only the slot would force each caller to canonicalize again and would bring back the duplication. The helper needs no member state because kKnownSize is a constant, so it can be static. The hash, the mask and the match conditions stay exactly as they are now. The tests to keep: storing a position and then looking up a symmetric image of it still hits, a lookup under a different search_ or attackerToMove still misses, and the search results come out the same as before.